The program does not build on macOS, because it relies on Linux-only calls. When a quit signal arrives, it wakes up by writing to a pipe. That pipe has to be created on macOS as well, with the same non-blocking, close-on-exec behaviour, so that signals still end the program cleanly there.

Today the TQuitSignals constructor opens WakePipe with pipe2, passing O_CLOEXEC and O_NONBLOCK. macOS has no pipe2, so this file does not compile there. Related Linux-only calls elsewhere (sync_file_range, O_TMPFILE, renameat2) get fallbacks of their own. On failure the constructor simply returns and the program runs without a clean end on signals, so I keep a boolean result and leave that path alone.

I put the platform split in one small helper behind a single __APPLE__ check. Linux and the BSDs keep pipe2. macOS uses pipe and then fcntl on each end, setting FD_CLOEXEC and adding O_NONBLOCK to the existing status flags. Non-blocking matters because the signal handler must never block on a full pipe. The two-step path is not atomic, but I think that is acceptable here. I ignore fcntl failures because the pipe itself is already usable. A test should check that both ends report FD_CLOEXEC and O_NONBLOCK, and that a signal still cancels the runner.